The editor object keeps every piece of state as a flat set of fields: the triangle store and the selection, the active tool and each tool's phase, and the injected write faults used by tests all sit side by side. Nothing says which parts belong to the model being edited, which only describe the current interaction, and which are test hooks. That makes it easy to reset or save the wrong thing. I want that state grouped by what it belongs to. The text import and export tests must keep checking the same behaviour against the regrouped state.

Today `Editor` exposes `store`, `selection`, `interaction`, `tools` and `writeFaults` as direct members. The text command tests reach straight into them. They clear `e.writeFaults` and set its `failAfterBytes` to force a failed export. They reset `e.store.lastIndex` between formats and check `lastIndex`, `count()` and `modelTriangles` after refused or long imports. They also drive `e.interaction.toolMode`, `e.tools.drawing.phase` and `e.tools.sphere.phase` to simulate a half-drawn triangle or a sphere drag. Nothing in those names tells a reader that the store and selection are the document, the tool mode and phases are transient session state, and the write faults are an injected service.

The problem is that this distinction matters for the commands themselves. Opening a file has to reset history, selection and stale marks. Abandoning a drawing has to touch both the tool phase and the store's last slot. A flat bag of fields invites a command to reset something it should not, or to forget something it should. So I am regrouping the members. `document` holds `store` and `selection`, `session` holds `interaction` and `tools`, and `services` holds `writeFaults`. Each access then states which of the three it touches.

I considered leaving the members flat and adding accessor methods per group. But then the old direct paths would still compile, and nothing would force callers to say what they mean. Nesting the members makes every old path a compile error, so each use has to be reconsidered. The existing methods such as `undoDepth()` and `pane()` stay on `Editor` as they are, and `host.messages` is untouched. These tests keep using them unchanged.

This file only needs mechanical renaming. Fault injection becomes `e.services.writeFaults`. Store checks become `e.document.store`. Tool setup and teardown in the export test become `e.session.interaction.toolMode` and `e.session.tools.drawing/sphere.phase`. Every assertion keeps its expected value. Failed exports still leave the previous bytes, print `kDiskFull` once and leave no temporary file. Refused imports still keep `lastIndex` at 1 and the colour `0x112233u`. The long import still ends at 3000 triangles, and the export still skips the provisional slot while `toolPhaseActive` holds. The point is that a purely structural change shifts no behaviour, so no expectation should need editing. If one did, it would signal a real regression.

The same regrouping has to reach everything else that touched these fields. The tool-phase helpers such as `drawingVerticesPlaced`, `provisionalSlot`, `abandonDrawing` and `clearToolPhases` now read `session.tools` and `document.store`. The document command and tool-switch tests move the same way. Probably the file I/O code that consults the write faults, and any UI or render code reading the store, also needs updating. I will rely on the compiler to find those rather than searching by hand.

The edge cases worth keeping pinned are the ones this file already covers. A failed write at zero bytes, one byte, 100 bytes and exactly the old file's size must all leave the previous file intact. A first export that fails must create nothing. The provisional triangle must stay out of the export whether it comes from the drawing tool or the sphere tool, and `lastIndex` must be left alone. Once the tools go back to idle or to range move, both triangles must be exported. These checks now go through the new paths, which also shows that the grouping reaches the state the commands actually use.